Each character's move-input test (Dov, Verdo, Brustelk, Bix and probably others) carries its own copy of the same harness. Each has a move case struct, a Prepare that settles both fighters and places them, a Run that plays the two scripts and records player 1's moves, an id-printing helper, and the loop that compares and gathers what was reached. The copies drift: settle limits, trailing frames, draw cadence and reset details differ without comment. I want one shared way to run these cases. Each character should keep only its case table, its move filter and its real peculiarities, such as Dov's modes, so that adding or fixing a character's move test is short and consistent.

In Dov's test today, Prepare zeroes mode, modeTimer, placedObjectOut and modeTimerRate on both sides and clears the object ring. It then runs held-off frames until Settled(), at most 900, and asserts that both fighters settled. Next it places player 1 at x 200 and player 2 at 200 plus the gap, resets velocity, life, power, heat and maxMode, clears the modes again along with input history and buffer, and updates facing. It applies the case's power, heat, life, mode and modeTimer to player 1 and runs one more frame. Run plays both scripts plus 120 trailing frames, drawing every fourth frame. It expects the battle scene each frame, records each change of player 1's action into a move that IsDovMove accepts, and keeps modeTimer at least 1 while the case holds super mode, except during kModeSecret and kModeSecretFinish. The test body then compares each case's expected prefix and gathers what was reached.

Verdo and Bix have almost the same code with different constants: Verdo settles for up to 1200 frames, follows for 80 frames after the scripts and draws every 16th frame. Brustelk does not settle at all; it forces both fighters back to standing and resets a long list of fields directly. So the duplication is real, but the differences are not cosmetic, and the shared version has to carry them explicitly rather than flatten them.

I want a shared run description that holds the move filter, the settle limit, the trailing frame count and the draw cadence, plus optional hooks that take the case index, and a single function that walks a case table with it and returns the set reached. Dov then needs three hooks. The first runs while the fighters are being settled and clears the modes and the object ring, as the old code did before waiting. The second runs once the common preparation is done and clears the modes again, then applies the case's mode and modeTimer. The third runs every frame and keeps super mode alive. The alternative, a virtual Prepare/Run in a base fixture, would still push each character to rewrite the whole loop just to add one reset. Hooks that receive the case index let Dov read kDovMoveCases[i].mode without the shared case type knowing about modes. Because of that, I still need to check how Dov's case type relates to the shared one.

I have to get the ordering right. Dov's mode and modeTimer have to be applied after the common reset, which zeroes things, and before the single camera frame, or the first frame of the case runs with the wrong mode. The super-mode hook must run after each frame's action has been read, as it did before. I only set isMove and framesAfter for Dov, so I need to confirm that the shared defaults for settling and drawing match what it used, which was 900 frames and every fourth frame. Otherwise I set them too. I also need to check how Brustelk's forced reset fits the shared preparation.

The final check against the wanted id set also repeats in every file. A shared ExpectReached should report each missing id, as the per-id EXPECT did. Failure output should still name the case's moves and script through a scoped trace, and a fatal settle failure should still stop the test.

The tests themselves are the check. Every existing case should pass unchanged in each character. A deliberately wrong expected move list should still fail with the case identified and both the actual and the wanted ids printed. The wanted sets should still report exactly the ids no case reaches.